Settings edits only go into an in-memory cache, and display values such as the hotel name and currency symbol are taken from that cache. The cache can drift from the database, so the options page has to snapshot and restore values when a save is refused. Display values should follow only what has actually been saved, so that the screen and the database always agree.

Today SetSettingStr writes into the cached section. Derived values like CurrencySymbol and FormatMoney come from that cache once LoadDisplaySettings is called by hand, while GetHotelName reads the cache directly. That is why the options frame keeps a TSettingsSnapshot. It records the cached values and puts them back, plus a reload, when a save is refused. Otherwise the cache keeps showing a value the database never took. The fix is to make saving a section the one point where derived settings are refreshed. A staged SetSettingStr then changes nothing the user sees until SaveSettingSection succeeds. The save reports success so callers and tests can check it. With that, the snapshot class goes away and the frame reads its fields from Stores().Settings().Hotel(). I am also passing the frame manager into frames and forms rather than using the global, which touches many call sites and tests.

The settings tests must save after each set before checking the hotel name or money format. One test should pin down that a value set but not saved ("£") is lost on restart, while the last saved "€" comes back. Tests elsewhere that set LangIndex or the company name also need an explicit save.